The logo screen's five-second hold misbehaves when the millisecond clock reads 0 or wraps, which happens about every 49.7 days of uptime. Because 0 doubles as "not started", a reading of 0 restarts the hold. The logo should hold five seconds at any clock value.

Today logoWaiting uses logoStart == 0 as the sign that the hold has not begun. If the first waiting frame's frameTime is exactly 0, logoStart stays 0, and the next frame overwrites it with a later time, so the hold starts over. The reset paths (on timeout and after the fade-out) also rely on writing 0 back. Moving the sentinel to another value would only move the problem, so I'll give the hold its own boolean, logoHolding. It is set on the first waiting frame and cleared when the phase moves to 1. The end-picture hold probably already works this way with endPictureHolding.

The elapsed time should be computed by a shared wrap-aware helper, ticksBetween, which returns a signed difference. I'll route frameTick's nextFrameTime > now check and waitForNextFrame through it too. The hold constants become int32_t so the comparison is signed. The test should pin the clock to 0 right before the first waiting frame and check that phase stays 0 until frameTime passes 5000. A frame-loop test across the wrap is also needed.